The settings keys ("INPUT_METHOD", "VOL_MASTER", "VOL_SOUND", "VOL_MUSIC", "VOL_SPEECH", "SCREEN_WIDTH", "OPT_" and so on) and the input method names ("STANDARD", "ONEKEY", "ONESWITCH", "HEADTRACKER", "NONE") are typed out as bare strings. They are repeated across the init logic, the exit logic, the config readers, the logic transition table and several tests. One typo would silently read or write the wrong preference, or fail to match a method. I want each key and each method name defined once and shared by every place that uses it, and the game should behave exactly as it does now.

In InitLogic today, enter writes the command into the "INPUT_METHOD" preference. update reads that preference back and passes it through a local isInputMethod, which compares against four literal names and falls back to "PICK" on no match. loadInputs reads "INPUT_METHOD" again. loadSounds reads the four "VOL_*" keys. The same literals appear elsewhere: the ExitLogic screen-size keys, the "OPT_" prefix and its "0" value in the option code, the transition table that routes each method to "INIT", and the loops over the four methods in at least four tests, one of which keeps its own kMethods vector. Nothing guarantees these copies agree.

I'll add two shared headers, one for settings keys and one for input method names. The keys go in a Setting namespace: kInputMethod, the four volume keys, kScreenWidth and kScreenHeight, kOptionPrefix and kFirstOptionValue. The input methods header holds the individual method constants, kNoInputMethod, a kInputMethods collection for the tests to iterate, and isInputMethod itself. Moving isInputMethod there instead of leaving it in InitLogic means that deciding whether a name is a method stays next to the list it checks. I could have put the names into an enum, but the method names flow through the logic machine as plain strings in commands and transitions, so string constants fit better. The values must stay byte-identical, because they are persisted preference keys and stored values. Renaming any of them would orphan existing users' settings.

Other code has to follow. The readVolumes lambda takes const char* today, so its parameter becomes const std::string&. The SettingDefaults inputMethod default and the comment on inputMethodName should refer to kNoInputMethod. The transition table lists the four methods in a specific order, and I'll keep it. "PICK" and "INIT" are logic names, not preference values, so they stay literal here. I'll keep the include of ConfigReaders in InitLogic, which still calls readInputs.

For tests, the existing loops over kInputMethods already check that every method resolves to loadable input files. It would be worth pinning that isInputMethod accepts exactly the four methods and rejects kNoInputMethod and "PICK". I'd also check that the key constants keep their current spellings, so that saved preference files still load.